The sandbox's entry point works only on Linux: it reads standard input with POSIX calls, finds the module's folder through /proc, hardcodes the Linux module file name and raises the descriptor limit with rlimit. It should build and behave the same on other platforms. A stop request such as Ctrl-C should close RCON connections and unload the module cleanly, and the host log should say what stopped it. With RCON on, the end of standard input should not stop the server. Giving --rcon-password without --rcon-port, or a --dir that is not a directory, should be a usage error.

Today main raises RLIMIT_NOFILE itself and finds the default module next to the executable through read_symlink("/proc/self/exe"), looking for "libNestkeep.so". An input thread polls STDIN_FILENO every 100 ms so that main can set stop_input and join it. When the thread reaches end of input it posts `running = false` whether or not RCON is listening. There is no signal handling, so SIGINT or SIGTERM ends the process without stopping the RCON server or unloading the module.

Most of this cannot be ported directly. Polling standard input with a timeout is a POSIX idea, and on other platforms a blocking read of standard input cannot be cancelled reliably. So I stop joining the reader. It runs detached, and the platform layer provides a plain blocking read that returns 0 at end of input or on error. Since the thread may outlive main's loop, the GameQueue moves into a shared_ptr that the thread holds. Main's own state (running, whether RCON is up, what signal ended it) goes into a small Server struct that only the game's thread touches. The reader never touches it directly; it only posts jobs, and once main stops taking jobs nothing it posts runs. That lets me drop the stop flag and the old check that skipped the reader's last line after a stop. The rlimit code, the folder lookup and the stdin read move behind the sandbox's platform layer, which still needs the matching Process and Streams functions. The module file name becomes a build-supplied constant, so each platform's file is found both beside the program and under ArkApi/Plugins/Nestkeep.

For stopping, I register a shutdown-request callback before the module is loaded. The callback does nothing but post a job to the queue that records the signal's name and clears running. The main loop then leaves in the usual way, and teardown runs on the game's thread: RCON stops first so no request arrives while the module goes, then the module unloads. After that, if a signal caused the stop, a line goes through the host's "ArkApi" logger at info level naming the signal. LogHostWarning can only log warnings, so I replace it with LogHostLine, which takes a level. The RCON warning callback now passes warn explicitly. The header and the sandbox implementation change to match.

The end of input now posts a job that clears running only when RCON is not up. A sandbox started with RCON and with standard input closed or at end of file keeps serving until a quit command or a signal. Without RCON, the console is the only input, so end of input still ends the run. Standard output switches to binary mode so that line endings are the same on every platform, and main flushes stdout before returning.

The option checks are small. --rcon-password without --rcon-port is rejected. --dir must name an existing directory, checked with an error_code overload so that a missing path reports the usage error instead of throwing. The check runs before the demo branch, so --demo with a file as --dir is rejected too.

The tests should cover the new usage errors and their messages: a lone --rcon-password, a nonexistent --dir, and --demo given a regular file as --dir. Beyond that, a test should probably send SIGTERM to a running sandbox with RCON and check for a clean exit and the "stopped by" log line. Another should confirm that with RCON on, closing standard input leaves the listener up. The README transcript test may need adjusting where food draws depend on the C runtime's rand().